File Settings never appears. The main window's hook for it does nothing, so for example importing an old archive finishes without ever showing File Settings. The File Settings window should open as a modal dialog from the main window whenever it is asked for.

Today the main window overrides ShowFileSettings in its header with an empty inline body. The comment there says the window "comes with the settings dialogs", so every caller, including the legacy-import path, silently gets nothing. Now that frmSettings exists, I can move the override out of line and give it a body. I build an frmSettings on the stack with the main window as its owner and call exec(). Building it locally per call, not keeping a member or showing it non-modally, means it blocks the way the callers probably expect: the import should only carry on once the user has closed settings. It also leaves no stale instance behind. I need to include the frmSettings header in the main window source.

I add no document-open guard inside ShowFileSettings, so it relies on its callers. I should check whether any caller can reach it with no document open. The legacy import test should pin this down. It opens an old archive with Ctrl+O, scripts a handler that sees frmSettings appear and closes it with Escape, and asserts the dialog was shown. It should also check that the window title, document state and new .qvf file still come out right afterwards. The dialog's own behaviour belongs in separate frmSettings tests.